The CallerMaps test can hang forever when its forked child exits early. The parent keeps its own copies of the child's pipe ends open, so its reads never see end of file. An early child exit should fail the test promptly, not stall the suite.

Right now the parent creates two pipes, go and seen, and forks. It keeps all four ends open until after waitpid. It reads a byte from go[0], writes the uid_map, and writes to seen[1] unconditionally. Then it reads the MapsSeen struct from go[0]. The parent still holds go[1], so if the child dies before writing, neither read on go[0] ever returns zero. The test blocks instead of failing. Writing to seen[1] when the child never signalled ready is also pointless.

The fix is to close go[1] and seen[0] in the parent straight after the fork, before any read. The child is then the only writer on go, and a dead child gives end of file. I fold the seen write into told so it happens only when ready is true. That drops the separate EXPECT_TRUE on it. A failure now surfaces through told being false. At the end only go[0] and seen[1] remain to close. A test worth having would make the child exit before signalling and check that the parent finishes with told false rather than hanging.